The record-format tests and shared fixture helpers build `LogRecord` and `LogHeader` values by default-constructing them and then assigning fields one by one. That is wordy, leaves the values mutable for no reason, and makes it easy to skip a field without noticing. I want each test value built in one expression that names every field it sets. Values that never change should be const. The existing round-trip assertions must keep passing unchanged.

Right now `HeaderAndRecordRoundTripAtTheirOffsets` declares a `LogRecord r` and a `LogHeader h`, then sets seventeen fields through assignment. The `Fix` and `LapMarker` helpers do the same and return the local. I plan to use designated initializers. They keep each value next to its field name, let `r` and `h` be const, and let the helpers return a braced initializer directly. The main catch is that designators must appear in declaration order. So I have to reorder them to match the structs: for `LogRecord` that is lat_e6, lng_e6, time, speed, dist, kcal, kind, lap_distance, lap_seconds, pace, atli. The old code set `kind` first, which would no longer compile. This also depends on both types still being aggregates with no user-declared constructors, which I need to check. It also needs a C++20 build.

With `r` and `h` const, `serialize` has to be a const member function, and I still need to confirm that. Omitted fields such as lat/lng in `LapMarker` now come from their default member initializers, or are value-initialized. They are no longer left as whatever default construction produced, so they are probably zero either way. The tests do not need new assertions. The existing checks on offsets and round-tripped values, such as `GetU32(buf + 8)`, `back.lap_seconds` and `GetF32(hb + 12)`, should keep passing with the same literals.